Today the command line can run a backup task, list tasks or uninstall, but it cannot get files back out of the archives. That fails when there is no GUI, or when the program folder is lost and only the archives remain. From a terminal, users need to list a task's restorable points in time, restore a point (optionally to another folder and only some files), and verify every archive. These commands should run beside a running copy of the program.

Right now CommandLine::Mode knows Window, Service, RunTask, List, Help, Version and Uninstall, and OnlyReads() is true only for incomplete input, List, Help and Version. That matters for two things. A process that only reads never holds a start back. And main decides from the mode whether ResolveProgramFolder may create the folder. I'm adding three modes: ListPoints, Restore and Verify. I'm also adding the fields the parser fills for them: restore_from, at, to, only (repeatable, so a QStringList), and the overwrite and keep_both booleans. task_name gets reused for the task argument rather than adding a separate field.

The new modes read archives, not the task database in a way that would matter to another copy. So I'm putting them in OnlyReads() so they can run beside a running instance. I'm also passing !OnlyReads() in main so a mistyped --program-folder isn't created. Headless() already covers them, since they aren't Window.

The parser needs to flag a missing value after --at, --to, --only or --restore-from as incomplete. Both --overwrite and --keep-both probably need a look to decide which wins.

Tests should check that each flag maps to the right mode and fields, that --only accumulates across repeats, and that OnlyReads() returns true for all three modes.